Saving a project currently builds a full JSON tree and then serialises it. Autosave runs on every edit, so that tree is pure overhead on a hot path. Saving should write the document text directly from the project records, and the result must be byte-for-byte identical to today's output: keys sorted at every level, the same indentation, escaping and number formatting. Non-finite numbers must still be rejected with the same encoding error.

Today encodeProjectDocument calls json::dump(toJson(project), 2). The object type is a std::map, so sorted keys come for free, but each save allocates a map node per field and a copy of every string. Each per-record toJson hand-lists its fields. I want a second writer that emits text straight from the records. The risk is the two writers drifting apart. So I will describe each record's fields once, in a template fields(W&, const T&) that calls w.field and w.optional, and run both the tree builder and the text writer through it. The text writer then has to sort keys itself. It must copy the existing dumper's string escaping (control characters, DEL, invalid UTF-8) and its number formatting exactly, and it must throw json::EncodeError on NaN or infinity just as toJson does.

The test should compare the direct text against json::dump(toJson(q), 2) for both a default Project and a stressed one. The stressed one needs awkward strings: quotes, backslashes, tabs, bell, an embedded NUL, DEL, multi-byte and astral code points, and broken UTF-8. It also needs awkward numbers: 0.1, 1e-7, -0.0, 1e300, a value with a fractional .125, the minimum int64, and a tiny normal double, 2.5e-300. The text must also parse, a full fixture must round-trip through readProject, and the existing non-finite test should assert the same throw from the new path.